Exporting monitored items to CSV writes them in whatever order the list happens to hold. If an item is deleted and then added back, it lands at the end of the list, and the exported file changes even though the set of items is the same. The export should come out sorted by name, whatever the list order, so that the same items always give the same file and comparing exports stays meaningful.

Today the export walks the item list in order and writes one row per item. The lower-level test shows the cause: it deletes a row and checks that the list order is what is written. I am making the export sort rows by name, so list position stops mattering. Empty names sort first, so the fixture where a padded name follows empty names moves that check to a later block index. Import itself seems to keep file order, and that is probably enough. Sorting the list on import would also reorder what the user sees in the view, and that is not needed to fix the file.

The menu-level test imports a two-row file through the File menu and then exports it, probably comparing the result to the input. Its fixture has "web" before "mail", which a sorted export can no longer reproduce. So I put "mail" first in the input. Because the model keeps the import order, the row checks change to match: "web" is now read from row 1, and the "MX" type from row 0. The all-or-nothing file with the bad server address stays as it is. The tests should confirm two things: a sorted input round-trips byte for byte, and deleting a row and then re-importing it gives back the original export.